Two problems in the day planner. First, an exported schedule should end every line with CR LF, but a note, park, attraction or reservation value that was typed or stored on several lines carries its own line feeds or lone carriage returns into the file unchanged, so the export has mixed line ends. Every line end inside such a value should come out as CR LF, with the value's lines kept. Second, when the day box holds 0 or a negative whole number, the date beside it shows the trip start date. It should show the start date plus N − 1 days. Only text that is not a number should fall back to the start date.

Right now dayText builds each part from fixed labels joined with kCrLf, but it pastes part.park, the upper-cased rides, part.notes and each reservation's place, time and confirmation in with their line ends as they are. A multi-line notes box gives "Swim\nRelax", and stored data may hold "\r\n" or a bare "\r". So the file that is meant to be CR LF throughout ends up with lone LFs and CRs in the middle of it. The fix belongs where each value is inserted, not in a pass over the finished text. The finished text can legitimately contain other separators, such as the "\n\n\n\n" that the Print use adds between parts. A global rewrite would change that too, and I only want the values normalised.

So I'll add a small helper, crLfLines, in the anonymous namespace. The order of its replacements matters. It first turns every CR LF into LF, then turns any remaining CR into LF, and only then turns every LF into CR LF. If it did the CR step first, an existing CR LF would become two line ends. A value with neither character is returned untouched, which keeps the common one-line case cheap. For the rides, I apply the helper after toUpper, which does not touch line ends, so the order between the two is irrelevant.

The test should take a day with notes in each of the three forms, LF, CR LF and lone CR, including an empty line between two others. It should check that the afternoon notes come out as "Swim\r\nRelax\r\n\r\nEat" followed by the evening heading. It should also check that a reservation time typed on two lines exports as "7\r\npm". Finally, on the exported text, the number of '\n' and the number of '\r' should each equal the number of "\r\n". That last check is what pins down "no stray line end anywhere".

The date beside the day box is the second issue. showDayFromStore computes the date as dayDate(tripDate(), dayNum.value_or(1)). dayNum is probably the keyNumber of the box, and keyNumber only accepts 1 to 32767. So 0, -5, or any other value outside that range falls back to day 1 and shows the trip start date, as if nothing were entered. dayDate itself handles any int, because it adds qint64(dayNum) - 1 days. The restriction comes purely from the key parsing.

I don't want to widen keyNumber, since it defines which boxes are keys in the store. Instead, I'll pull the parsing out of dayCount into a general wholeNumber. It trims, parses with the locale, rounds half to even with nearbyint, and accepts the qint16 range, -32768 to 32767. dayCount then becomes wholeNumber plus a rejection of anything below 1. Its upper bound stays the same, because kMaxDayNumber is 32767, equal to the qint16 maximum. Its message about 1 to 32767 therefore still holds. On top of this, dayBoxDate takes the box text and returns dayDate for a whole number, or the trip date when the text isn't one. frmSchedule then passes cbDayNum->currentText() straight to it, which replaces the value_or(1) fallback. An invalid trip date still gives an invalid QDate, and so an empty string from shortDate.

The edge cases for tests are these. "0" should give the day before the start and "-1" two days before. A fraction such as "2.5" rounds to 2. Text beyond the qint16 range, or text that isn't a number, gives the start date. dayCount should still refuse 0 and negatives and accept 32767. Both declarations need to go in the header next to keyNumber and dayDate, and I need the <limits> include for numeric_limits.